The pacing shown in the history chart for the current period ignores each plan's data allowance, so it tells nothing about volume use. It should take the allowances into account, so the chart and the volume warnings can say when a plan nears or reaches its limit.

In HistoryController::chartar, when the view is the current period and no plan filter is set, I build a day from the today fields. I pass planUses the result, the log, the plans, the active plans and that day, then hand the pacing to m_planLines.showPacing. Nothing about per-plan volume allowances reaches planUses. That is probably why the PlanPacing values arrive without allowanceBytes. NotificationRules::volume bails out on an empty allowance, so the last-tenth and used-up warnings never fire.

I read the allowances with readPlanVolumes(m_apppath) and pass a pointer to the value, or nullptr if the read fails. I don't abort the chart on failure. An unreadable allowance should just count no volume, and the plan window is where the reason is reported. So planUses needs an optional volumes parameter. A test should check that pacing still shows when the read fails, and that allowance bytes come through when it succeeds.